The language screen has no way to change the app's language and find out whether it worked. Choosing a language should load that language's translations, apply them, and remember the choice. If the language is unsupported or its table cannot be loaded, the caller should get an error and the current language should stay in effect.

Today LocalizationLayer only has setLanguage. It stores the code and calls scheduleReload, which is fire-and-forget, so the caller cannot await the load or see it fail. I am adding a static coroutine that takes a QPointer to the layer and the code. The layer may be destroyed while the load is suspended, so holding this across the suspension would be unsafe. Before awaiting, a null pointer or a code outside supportedLanguages() throws an UnknownFailure. The loader's own failure propagates, so nothing changes on error. Only after TranslationsLoader returns do I set m_language, persist the locale through PreferencesStore, install the table in Translations, set m_loaded and emit translationsChanged. If the layer is gone by then, I return quietly.

A reload still running for the old language should drop its result once m_language changes. That needs a check in the reload path. The screen bindings now route LocaleRoute to LocaleScreen. The test helper useCloudDouble is factored out so a gallery test can render the screen against seeded locales. A test should cover three things: an unsupported code throws and leaves the language alone, a successful switch persists the locale and emits the signal, and a destroyed layer causes no crash.